Deleting a repeating item today always deletes the whole series, after a yes/no question. Users want to remove a single occurrence, for example one cancelled meeting, while keeping the rest. The agenda, the calendar and reminders should then skip that date. The whole series should still be deletable when the user asks for that.

Right now deleteSelected hands the selected item straight to DeleteWithQuestion, which asks yes/no and removes the whole tree. The model has no call that takes out one occurrence. The schedule already carries exceptions (EXDATEs), and the series code can find the next occurrence in the zone's wall time. So I will add SkipOccurrence next to SetItemDone rather than invent a new "hidden" flag. It converts the local occurrence to the zone's wall time with FromLocal. It checks with a new OccursInZone that the series really has that occurrence. Then it appends the wall time to exceptions, without adding a duplicate.

If the skipped occurrence is the item's due one, the item must move on to the next occurrence, as ticking it would, without marking it done. For that I use NextInZone, RuleAfterOneOccurrence and moveTo. If the due occurrence is the last one, or the item doesn't repeat, it returns false, and the caller deletes the whole item. I also have to split DeleteTree out of DeleteWithQuestion. The view also needs to report which occurrence a row stands for, so I am adding SelectedOccurrence. Tests should cover these cases:
- skipping a non-due occurrence
- skipping the due one, which advances the item without setting DONE
- a DST-zone wall time
- rejecting a time that is not an occurrence
- the false result for the last occurrence